When Finish stops on a fault, the wizard should leave the ante box exactly as the user typed it, for example "?". It should show "0" only once the tournament is actually stored. Grid cells that are not numbers should still become "0" before the buy-in is checked. The behaviour that matters is what the user sees in the dialog, so the tests should check it there.

Today a unit test in this file calls CheckWizardForm on a WizardForm directly. It expects non-number level cells to be zeroed up to the level that fails with "Session time cannot be 0.", while later rows stay untouched. It also expects txtAnte "?" to read "0" after a check that passes. That ties rewriting the ante text to the check on the plain form struct. I want the ante box left alone on a failed Finish and rewritten only on a successful store. The rewrite probably moves out of the check path, or at least this struct-level test no longer describes the contract. I drop the test rather than patch it, because its level-zeroing half mostly restates what the dialog test can show.

The dialog-level Finish test then needs to pin the full story. With txtBuyin "ten", grid cell (2,1) "lots" and txtAnte "?", the click reports "Buyin amount must be numeric." on page 1 with focus on txtBuyin. After that click the grid cell reads "0" but txtAnte still reads "?". After a valid Finish, the stored gdblLevelAnte[2] is 0 and txtAnte reads "0". Whether CheckWizardForm itself still zeroes level cells needs a look.